Today a call's meter is sized by the length of the whole file: every budget's allowance grows with the file's byte count, which the caller must pass in when building the meter. A large file therefore gets a large allowance whether or not its pages read much of it. The meter should instead start every call from fixed base allowances that do not depend on file size. Callers, and the tests that build meters, should no longer have to supply the file's length.

Right now `CallMeter` is built from a file size, and so is `meter::allowance(budget, file_bytes)`. Every test that wants a meter has to know the document's byte count, or pass `0` to get the bases, or an arbitrary `1 << 20`. Most of the tests in this file build meters from `f.bytes.size()`. Because the file's length drives the allowance, large files get room that has nothing to do with the work a call actually does. Headroom should come from what a call reads, not from how big the file is. The reworded shared-content extraction test suggests a pool that grows once a page has read a stream, but that model lives elsewhere and still needs a look before I describe it.

So I take the size out of the meter's constructor. A default-constructed `CallMeter` starts from the bases. Tests that need a meter already partly spent use `CallMeter(meter::base_allowances(), spent)`, and they work out the spent amount from `meter::base_allowance(budget)`. I could keep the old signature and pass 0 everywhere, but that would leave a file-size parameter that means nothing, and callers would stay tempted to pass the real length. The old `allowance(budget, 0)` calls and `CallMeter(file_bytes).allowance_of` also have to move to the base form. The same goes for the font-widths fixture and the items helper in extraction.

In this file, the "one byte short" object-stream test must still leave exactly `decoded - 1` against the base parsed-bytes allowance. That way the decode is cut and not kept. The tests that charge each call for decoded bytes once, and the one-pass test, only need an unconstrained meter, so they should behave as before.